Sizing a list of binary attribute values is slower than it should be. The loop that walks the values to find their sizes currently has to check Real48 values inline, by reading each one and catching the error for values outside its range. That makes the loop do real work and exception handling for every list, even though Real48 values are rare. I want that loop to stay lean and fast. Lists that hold a Real48 must still be read correctly, and out-of-range Real48 values must still be refused.

VariableValueSize returns the byte size of a value whose type has no fixed size, checked the way reading would check it, or 0 when the value does not fit. For Real48 (id 5) it currently needs at least 10 bytes. It builds a TByteReader over them, runs bix_detail::ReadExtended and TBixBinaryReal48::Narrow inside a try/catch, and returns 10 or 0. That means the sizing loop in TakePlaces, which calls into this function, may end up calling out to the reader and unwinding code. My guess is that this is why the compiler cannot keep the loop's running values in registers.

I want to make the Real48 case return 0 outright. A 0 already means the quick sizing does not accept the list, so a list holding a Real48 falls back to being read attribute by attribute. I expect that path to do the full read, including the range check, but it needs a look to confirm that out-of-range Real48 values are still refused there. The alternative, inlining a hand-written range check for the 10-byte extended value, would copy the Narrow logic, and Real48 lists are rare enough that the slower path costs little. The comments on kFixedValueSize and VariableValueSize need to say this. The other cases stay as they are: the 8-byte-length case and the short string.

Tests should check that a list with an in-range Real48 reads the same values as before, and that one with an out-of-range Real48 still fails. Lists of the other types should still size and read correctly, including truncated ones.